The deck auditor does not check the two acoustic source types, a vibrating surface (VELOCITY) and a point source (POINT_SOURCE). A deck can request them under a non-Helmholtz formulation. It can give a surface velocity as a vector or give a non-finite value. It can also place a point source with the wrong number of coordinates, name regions for a point source, or put it outside the mesh. None of these is reported today; each shows up later as an unreadable assembly failure. Validation should reject each case with a clear message that says what to fix.

Today `edge_law_errors` runs every edge law through the shared path. It builds a region label with `shown_regions`, checks the regions, and then hands off to per-type helpers such as `robin_errors` and `periodic_errors`. Neither VELOCITY nor POINT_SOURCE has a helper. A velocity law passes as long as its regions resolve. A point source goes down the same region-centred path, which makes no sense for it because it is placed by coordinates. After the mesh is built, `validate_regions_against_mesh` only compares region names, so a point lying outside the mesh reaches assembly unchecked.

Only the Helmholtz formulation builds these sources. I compare `c.formulation_type` against the id of `HELMHOLTZ` rather than a hard-coded string, so that means importing HELMHOLTZ from `vantle.physics` into the module globals. Both source types need the same formulation message, "is an acoustic source, which the X formulation does not build; use the Y formulation", so that check goes into one helper. They also share the value rule. If an expression is set it replaces the value. If not, `value` must be a finite real: a `numbers.Real` for which `math.isfinite` holds. `isfinite` can raise OverflowError on a huge int, so I catch that and treat it as not finite, and rethrow anything else. The message names what the value means: density times normal velocity for a surface, density times volume velocity for a point.

A point source leaves the shared path entirely and returns early. Running it through `shown_regions` and the region checks would produce noise. Its identity is its coordinates. I read `vector_value` as a point only if it is a non-string sequence whose length equals `mesh_dim.mesh_dim` and whose items are all finite reals. Strings must be excluded, because otherwise "1,2" would count as a sequence. The subject reads "Point source at (x, y)" when the point is valid and plain "Point source" when it is not. Regions are rejected once blank entries are filtered out, since `regions()` probably yields "" for an unset region. Components and tangential components are rejected too, because only DIRICHLET uses them. The velocity condition stays on the shared path because it is region-based. It only adds the formulation check, the value check, and a rule against `vector_value`, since normal velocity is a scalar.

For the mesh check, I walk `edge_laws` again inside `validate_regions_against_mesh`. For each POINT_SOURCE whose point parses, I call `mesh(*point)` and look at `.nr`. I am relying on Netgen returning -1 for a point outside the mesh, which I should confirm. Points that do not parse are skipped, because `validate()` already reports them and they should never reach Netgen.

Another option is to fold point sources into the existing region validation and special-case them there. That would tangle coordinate logic into name logic, so a separate early-return branch is cleaner. The point parsing sits in a single helper shared by the deck-time and mesh-time checks, so the two cannot disagree about what counts as a valid point.

Tests should cover the following. A velocity or point source under a non-Helmholtz formulation yields the formulation message with both ids quoted. A velocity law with a `vector_value` is rejected. NaN, infinity, strings and overflowing ints as values are rejected unless an expression is set. Point sources with the wrong coordinate count, a string, or a NaN coordinate get the coordinates message with the dimension count and name. Named regions and components are each reported. A well-formed Helmholtz point source produces no errors. A point outside a built mesh is reported with its coordinates.